Repacking a library into an existing archive leaves a stale member behind when the folder no longer holds that file. An optional member that has since been deleted keeps travelling inside the archive with the newer library. Every listed member name should be cleared from the archive. Files actually present are written fresh, and names outside the list stay untouched.

In `pack`, the loop over `members` appends `member.name` to `names` only after `existsCaseBlind` succeeds. An optional member that is missing from the folder is skipped before its name is recorded. Further on, the pass over the archive's entries from `zip_get_num_entries` drops entries whose names are in that list, in any letter case. So a skipped optional member's old entry survives, and an older table ends up paired with a newer library. I'll record the name at the top of the loop, before the existence check. `sources` still gets only files that exist, so the empty-sources `FileMissing` failure and the required-member failure behave as before.

I'm not making a separate deletion pass, because the existing removal loop already does the job once `names` is complete. I'll reword the comment there and the header comment on `pack` to say that listed members are dropped even where the folder lacks the file. A test should pack an archive that holds an optional member, delete that file from the folder, and repack. The member must be gone, including when it differs in case, and an unrelated entry must remain.